Undo and redo are coming to the vehicle editor, and opening a vehicle file has to fit in. Reading another vehicle into the current one's place under the same path (a Garage version, a backup, or reloading the file) throws away the user's edits with no way back. That step should be a single undoable command with a clear name, such as "Reload car.veh", "Load Garage version Fast setup" or "Load car.veB". A genuine open of a different vehicle should start with an empty history and an unchanged document, so undo cannot reach into the previous file.

Right now `openVehicleFile` calls `m_context.document.setChanged(false)` on every successful open. For a vehicle that replaces the current one under its path (`keepPath`), that drops the user's edits and leaves nothing to undo. For a fresh open, the edit history has to be cleared explicitly, or commands from the old vehicle would still be undoable against the new one.

So when `keepPath` is set and a document is already open, I take `history().snapshot()` before anything is replaced. I take it before `recordRecentVehicle` and before any working copy is deleted, so it holds the vehicle exactly as the user left it. Once the new vehicle is in place, I hand that snapshot to `recordReplacement` along with a command text. If the open fails partway through, the optional is simply dropped. In every other case I clear the history and mark the document unchanged, as now.

I could record the replacement like any other edit, but a field-level diff would say nothing useful. A whole-vehicle snapshot with its own text is clearer. The text comes from a small static helper, `replacementText`. If `browser::samePath` says the new path is the current file, it reads "Reload <name>". If the name has a tilde and its last dot comes after the tilde, and the extension is `.vfv` in any case, it reads "Load Garage version <part between the tilde and the dot>". Anything else reads "Load <name>". I also need to declare the helper in the header.

Recording a replacement probably marks the document changed. That is wrong for the disk watcher's reload, where the vehicle now matches disk. So `DiskWatch::reloadVehicle` should set the document unchanged after a successful open. Undo still takes the user back to their edits.

Tests should cover the three text forms, including an uppercase `.VFV` and a tilde with no following dot. They should check that a keepPath open leaves one undoable command that restores the earlier vehicle, and that a plain open leaves an empty history and an unchanged document.